When an alpha-only (a8) texture is the render target in the OpenGL backend, clearing it and drawing into it do not leave the expected alpha values. The texture keeps its alpha in its single red channel. Clears and draws should write alpha there, so later sampling or reading back the texture returns the intended alpha.

Right now the clear path splits the ARGB value into red, green, blue and alpha and passes them to glClearColor. An a8 texture is stored in GL as a single red channel, so the red byte of the colour ends up where the alpha is read. Clearing to a colour like 0x80000000 leaves red at 0 instead of 0x80. The same mismatch hits the fragment shader's output. I am adding a helper, alpha_only_target(), that checks whether the current render_target_ exists and has format::a8. When it is true, the clear copies the top alpha byte into the red byte and leaves the alpha byte alone. Green and blue are set to zero, since that channel does not exist.

I am doing the remap on the CPU rather than changing the texture's swizzle. A swizzle only affects sampling, not writes, so it would not fix this. The same helper drives the shader's hm_alpha_target uniform in prepare_draw, so clears and draws agree on which targets need the remap. A test should clear an a8 target to a partial alpha and read it back with read_level_data, then do the same after a draw, and confirm both give the alpha byte. It should also check that a default framebuffer with no render target is unaffected.